A read from the Tarvek can bring back values that Send will not accept: a timer over 18 hours, a message repeat count of 0, an unknown code, or letters in a number. Today the read loads them onto the Main screen without a word. The user only finds out later, when Send refuses the whole programming. After a read, the program should say once that some values are out of range and list each one, so the user can correct them in the editors before trying to send. A read with every value in range should stay silent.

The fault-matrix rows assume that a read which finishes cleanly shows no message. The one exception is the phone-numbers read that breaks off. Today that assumption holds because the read never checks its values against what Send takes. Once the read reports values Send would refuse, the matrix's reference unit becomes a problem. In unitMemory, input 1 holds a Resume Timer of 65535 seconds, which displays as Hrs 18 Min 12 Sec 15. Input 3 holds a Msg Rpt Count of "00", which displays as 0. Both are past what Send takes, so every row that reads the whole unit would suddenly expect the new warning. That would bury the faults the matrix exists to show.

I could add the warning to every row. I would rather make the reference unit clean, so the warning shows up only where a fault puts bad values on screen. Input 1's Resume Timer becomes 18 * 3600 - 1, shown as Hrs 17 Min 59 Sec 59. Input 3's count becomes "01", shown as 1. Input 3's Resume Timer stays at exactly 18 * 3600, shown as Hrs 18 Min 00 Sec 00. That keeps the boundary in the unit: a timer past 18 hours is refused, but 18 hours itself must pass without a warning. The comment on unitMemory should say the values are chosen to be within what Send takes back. unitDisplay has to follow for those two lines.

Next I go through the rows where a fault leaves odd values on the Main screen. When the Global read gets no answer, or gets one only after the time-out, the global fields come back blank, and blanks are not something Send accepts. Those two rows should expect the out-of-range message before going online. The late answer within the time-out still shows the whole record and stays silent. The input read with wrong text leaves input 3 with an 18:12:15 Resume Timer, among other odd fields, so it now expects the message too. The phone read with wrong text puts " P (4) ABC" into a number, and letters in a number are refused, so that row gets the message as well. The rows that already end in a communications error, such as a phone read that is too short, keep their existing messages. I still need to check whether any of them now also collect the out-of-range warning, because the read may run its check on what it loaded before stopping.

The message text goes in as a constant beside the others: "Some values read from the Tarvek are out of range, listed below. Send refuses the programming until they are corrected in the editors." The matrix only compares texts. The per-value listing in the detail is better pinned by the end-to-end link test. There, the unit still holds the two bad values, and the detail should read exactly "Input 1, Resume Timer" and "Input 2, Msg Rpt Count" with their displayed values, shown once.

Other places move with this. The end-to-end send tests read a unit of every kind of value, and that unit carries the same two out-of-range values. They need a variant with those values made sendable, or they would stop at the warning and at Send's refusal. The connect fuzzer's send-back check should expect a refusal whenever the record check finds anything, not only when the global encoding fails. The writers' fuzzer should assert that whatever it builds passes the record check.

What the tests must pin down: the warning appears exactly once and only when a value is out of range; exactly 18 hours passes; a blank global, an over-long timer, and letters in a phone number each trigger it; and a clean read produces no message at all.